Opening a small command file can exhaust memory. Each run-list line carries its own copy of its command's parameter entries. A choice with hundreds of entries, used by many short run lines, can make a file of a few kilobytes ask for gigabytes. Reading such a file should fail cleanly, report the line where it goes over, and leave the open document untouched. Normal files must still load.

Right now `Reader::readRunLine` builds a `RunLine` for every line. It copies every property entry of the referenced command without checking how many entries have piled up across the whole run list. On top of that, `readRunList` reserves `runList` capacity from the count of '\n' bytes left in the file, so a file made only of line ends reserves without any bound. I'll add a running total of entries, estimated per line as about 4 plus the sum of `p.props.size()` over the command's params. When the total goes over a limit, I record the line and stop. I'll also cap the reserve at 1<<18. I count entries rather than bytes because the cost comes from the copied props, not from the file's size.

The limit goes in a `ReadLimits` struct taken by a new `ReadCommandBytes` overload. It defaults to 1<<25, and tests can pass a small value. On failure, `run` sets `errorLine` and an "Error on line N" message, adds a warning, notifies progress, and never sets `ok`. The test uses a 603-entry choice with a limit of 1000. The first run line fits and the second, on line 5, trips the limit. The test also checks that the doc's library stays empty and `documentOpen` stays false. Reading the same file again without the limit must succeed and hand back both run lines.